The program now runs in UTF-8, but the binary serializer still writes and reads strings as raw bytes. Older data files were written in the system's ANSI code page. Their non-ASCII text now comes back garbled, and new files get UTF-8 bytes that older readers misread. Callers need a way to say how string bytes are meant. Legacy-format files should keep storing the system code page, converted to and from the program's UTF-8, and fail clearly when a text cannot be held. UTF-8 files should reject malformed text when reading and when writing. Raw bytes must also remain readable.

Right now `writeString` only refuses a text longer than `int32_t` max. Anything else it writes as the 0xC5 marker, the length and the bytes. `appendString` reads the length, resizes the buffer, calls `take`, and on any exception shrinks the buffer back to `begin`. Nothing in either path interprets the bytes. With the process in UTF-8, that is wrong for every file written in the old ANSI code page. I'll add a text coding setting to both classes. It defaults to raw bytes, so existing callers keep their behaviour and each format opts in.

On the write side, in legacy mode I convert a non-ASCII text through the legacy code page. If it has no representation, I throw `TextDoesNotFitException` rather than writing question marks; I'll document that on `writeString` in the header. In UTF-8 mode, invalid input throws `IOException` before any byte is written, so the old file stays intact. The converted string must outlive the `string_view`, which is why it sits in an optional that lives for the whole function.

On the read side, I decode after `take` and inside the existing try block. That way a corruption error, or a failed conversion, still restores the buffer to its size at `begin`. In UTF-8 mode, invalid bytes throw `DataCorruptionException`. In legacy mode, I replace the tail starting at `begin` with its UTF-8 form, skipping pure ASCII. I'll also add `readBytes`, which returns raw bytes with an EOF check, for readers that handle encoding themselves.

Tests should cover three things. A non-ASCII round trip in both modes. A rejected unmappable character on write. A buffer left unchanged after invalid UTF-8 is read with `appendString`.